When memory runs out while the parser is building JSON values, some of them probably need memory just to be destroyed. That covers JSON attribute values on component tags, YAML frontmatter and trees written as JSON. Deep or large nested values get torn down during unwinding, or when a reader stops at a malformed input. If that teardown needs memory, a bad_alloc can become a crash instead of a clean failure. The wanted outcome is that an allocation failure at any point, including one inside the stored attribute values and the root's frontmatter, leaves nothing behind whose destruction allocates.

Right now AttributeValue::Array and AttributeValue::Object each hold a plain Json, and Root keeps its frontmatter as std::optional<Json>. A plain nlohmann value is destroyed by its own destructor, which for deeply nested values probably needs working storage. So a tree holding a big JSON attribute or frontmatter can fail while it is being freed, and that is most likely exactly when memory is short. The readers and the YAML builder are already moving to an owner, OwnedJson, along with OptionalJson for the optional case. Both are meant to take a value apart without allocating. The AST has to hold the same owners, or everything those readers hand over just goes back to the old kind of destruction.

So I change the Array and Object payloads to OwnedJson, and the array() and object() factories take an OwnedJson. That way callers like the tag reader move their owner straight in and never pass through a bare Json. The accessors as_array and as_object keep returning const Json*, now by dereferencing the owner, so readers of the AST need no change. Frontmatter becomes OptionalJson. Its interface still needs a look to confirm that every caller testing, dereferencing or assigning it still compiles, and that it accepts std::nullopt as Builder::run returns it.

I also need to check the other places that build these variants, such as tests, copies or comparisons. OwnedJson may not copy like Json did, so any place that copies an AttributeValue needs a look. A test should build a deeply nested array attribute and deep frontmatter, then destroy the tree under an allocator that fails, and expect no allocation during teardown. It should also confirm that as_array and as_object still return the stored value.